The deep-chain test with 400 nested processes assumes the leaf "x", forked after "y", always has the higher pid. That holds only until the kernel's pid counter wraps between the two forks. When it does, the "-n" case (sorting by pid) expects the wrong order and the test fails on a correct program. On a busy or long-running machine this produces spurious failures. The test should work out the expected order from the pids the leaves actually got, so it passes whether or not the counter wrapped.

Right now ForkedChain builds "top" and a chain of nested "n" processes. The bottom one forks "y" and then "x". Each leaf sets PR_SET_PDEATHSIG, names itself, writes a single byte to the ready pipe and pauses. awaitLeaves polls with a 120-second timeout and counts bytes until it has two. It learns nothing about which pids the leaves received. The test's "-n" case then hardcodes chainOutput("y", "x"), which assumes fork order equals pid order. That is true until the pid counter wraps between the two forks, and then "x" gets the lower pid.

I could give up on the pid ordering, but then the "-n" case would no longer test anything. A better fix is to have each leaf report who it is and its pid, and let the test pick the expected order from those pids. Reading them from /proc afterwards would need another lookup by name. The leaves already write to a pipe, so they can send a small struct holding the first letter of their name and getpid(). That struct goes out in one write, smaller than the pipe buffer, so the two reports never mix. The leaf code has to stay async-signal-safe because the test may have threads, and getpid and write both qualify. On the reading side, each report must arrive whole: a short read or EOF counts as failure. The name letter decides whether the pid goes into y or x. Completion then means both pids are positive, not just that two reads succeeded. That also catches the odd case where the same leaf reports twice and the other never does.

ForkedChain needs public y and x members next to top and complete, and the constructor passes them into awaitLeaves. In the test table, the "-n" expectation becomes chain.y < chain.x ? chainOutput("y","x") : chainOutput("x","y"). The default and "-c" cases keep "x" before "y", since that order comes from names, not pids. The comment above the class should stop claiming x always has the higher pid. The case table should also get a short note explaining the ternary.

What the test then pins down: the pid-sorted output follows the real pids, the name-sorted outputs stay fixed, and an incomplete chain still reports as not complete. I can't easily force a pid wrap, so the check is mostly that the order now comes from the reported pids and not from fork order.